If power is lost while a line is being appended to one of the monitor's text files, the file ends with a partial line, and the next append glues the new line onto that fragment, so a good record becomes unreadable too. The next append should leave the torn line as its own line and keep the new record separate and whole.

Right now appendWhole opens the file write-only with O_APPEND. It takes the size with fstat so it can check the result afterwards, then loops over write until every byte of the given string is written, retrying on EINTR. It never looks at what the file already ends with. When the last line was cut short, the new bytes are simply appended after the fragment, and the merged line probably fails to parse as a whole.

The fix is to check the final byte before writing. That means opening O_RDWR instead of O_WRONLY and using pread at before - 1, which leaves the file offset alone. If that byte is not '\n', I write "\r\n" first and then the caller's bytes. I put the separator and the record in one buffer and send it through the existing loop, so they go out together, with no second round of writes and no second error path. An empty file, a failed fstat (before is -1) or a failed pread all skip the separator. I use "\r\n" rather than a bare "\n" on the assumption that the callers' lines end that way; I still need to confirm that. Tests should cover three cases. A file without a trailing newline gets the line end followed by the new record. A file that already ends in '\n' gets exactly the bytes passed in. A new or empty file gets only the bytes, with no leading line end.